The scoreboard test that checks stored text cannot forge list separators does not really exercise that case. Its player name has a space between the "%" and the hex digits. The test should use a name whose decoded form really contains an escaped comma, and confirm that name comes back intact as one entry.

The test logs in with "50%25 2C", which the service decodes to "50% 2C". Because of the space, the "%" is not followed by hex digits. The case the comment describes, a literal "%" followed by hex digits, never reaches the store. A bug where reply text is decoded a second time, or where "%2C" is read as a list separator, would still pass. I want the stored name to be exactly "A%2C", so the client sends "A%252C". The "a%b" location stays as it is, since it already covers a "%" not followed by two hex digits.

The assertions should check that "pn" still has a count of 1. The first item should equal "A%2C" verbatim, "pl" index 0 should be "a%b", and "pn" index 1 should read "(null)". If the stronger input fails, the reply encoding in the service probably needs to escape "%" itself. That path still needs a look.